When a website is opened, the app trusts only the profile's flags to decide whether anything is left to publish. If the profile was not saved, or says nothing is pending, pages, the navigation bar or the theme changed since the last publish go unnoticed. The app should also read from the website itself what its last publish did not send.

The site-generation interface the window uses today only starts generation and exports HTML. It has no way to ask the website what its last publish left behind, even though the publishing runs already record this in the documents. A page that is not marked published counts, and so does a navigation bar or theme marked modified. I am adding a pure virtual query to TISiteGeneration that takes what is `known` already and returns a small struct with two booleans, Pages and Theme. Pages covers both page documents and the navigation bar, because both are republished as pages. Taking `known` lets the caller skip reads it doesn't need, and the result never clears a flag the caller already holds.

Every implementation of the interface now has to provide it. TSiteGenerator has a matching Unpublished but does not implement the interface, and the window's host and test fakes probably need a look too. A test should pin the pair across each kind of change, both with and without kept page states. It should also show that a regeneration clears it and that a known true is never taken back.